Formatting across the C++ sources doesn't match what the project's formatter produces. Short one-statement functions are split over three lines when they fit on one. Continuation lines in declarations are misaligned. Include lists are out of order, and some chained conditionals and long calls wrap inconsistently. As a result, running the formatter rewrites many files, and unrelated whitespace churn leaks into real changes and reviews. The sources should read as the formatter would leave them, so that running it is a no-op. No behaviour should change.

In this text-handling file, several small helpers each spend three lines on a single return statement: comparisonKey, characterCount, uppercased and lowercased. The formatter's settings allow short functions on one line, and the column limit evidently permits these, so the formatter collapses them. Inside compareComposed, the byteOrder lambda returns a nested conditional. It is currently wrapped with hand alignment that differs from how the formatter lays out chained ternaries, which puts each condition together with its result on its own aligned line. I am only reshaping whitespace here. Every expression, including the isValidUTF8 check that picks composed versus raw bytes and the memcmp-based sign in byteOrder, keeps exactly its present meaning.

I could hand-tune each spot or relax the formatter config to accept the current layout. But the same kinds of drift appear project-wide: a misaligned `[[nodiscard]]` parameter continuation, an include sorted out of place, long call arguments wrapped differently. Running the formatter over everything is the consistent fix, and it stops the drift from recurring. Changing the config instead would bless one-off hand layouts and leave the formatter fighting authors. The include reorder in another file is the one spot worth a second look. Header order can matter if a header isn't self-contained, so I'll confirm those headers still compile standalone.

Nothing in the logic moves, so no new test is needed. The existing suites must still pass unchanged, which is the real check that this is pure formatting. It is also worth making sure a repeat formatter run produces no further edits, perhaps by adding a format check to CI so the tree stays clean.